The decoder accepts some inputs it should refuse and passes some values through that it should clean up. A WAV file cut off partway through its data chunk currently plays whatever bytes are left. The offline mixdown refuses such a file, so what is heard would not match the export. A file claiming a tiny sample rate such as 1 Hz is accepted and then grows enormously when resampled. A float file containing NaN or infinity passes those values into every mix. A very short file at a very high rate resamples to nothing and is still accepted. Each of these cases should be refused or made silent, with a reason given.

Right now the decoder's tests expect a header declaring about 4 GB of samples, with only four frames behind it, to decode to those four frames. The comment there says a header that claims more than the file holds gives what the file holds. The offline mixdown refuses a cut-short file, so playback and export disagree about the same input. I want the live path to refuse it too, and to say how many bytes the data chunk declares and how many actually follow. The header-only check libsndfile gives me isn't enough. I'll walk the RIFF chunks myself until I reach "data" and compare the declared size against the bytes that remain, once for memory input and once for files.

The chunk walk has to step over chunks that come before the data, and a RIFF chunk with an odd size is followed by a pad byte. If I skip the pad wrongly, a file with a LIST chunk in front would be read as cut short or misparsed. A test should insert an odd-sized LIST chunk with its pad byte before the data chunk and confirm all four frames still decode. Non-RIFF input should skip this check and be left to libsndfile's own errors.

The rate check currently rejects only rates below 1 or above 768000. A 1 Hz header is technically valid, but resampling to 44100 would multiply its size 44100-fold, so a small file could become hundreds of megabytes. A floor of 1000 Hz seems a reasonable lower bound for a real recording. The opposite extreme is two frames at 700000 Hz, which resample to zero samples. I'll check for an empty result after resampling and refuse it as too short rather than build an empty Sound.

For float input, one NaN or infinite sample would spread through every mix the sound joins. I'll replace non-finite samples with zero right after reading, only on the float path, since int16 samples can't be non-finite. The mixer's gains, pan and seek arguments, and the PCM conversion, get similar NaN guards elsewhere. This file only needs to pin down the decoder's part.

The tests should show the following. A stereo float file with a NaN and HUGE_VALF in it decodes with those samples at exactly 0.0 and the ordinary samples unchanged. The list of refused inputs gains several cases: cut in the data (two bytes short), the 4 GB declaration that used to be partly accepted, and the 1 Hz rate, while the truncated case becomes cut in the header. Each must throw runtime_error through both decodeMemory and decodeFile. The two-frame 700 kHz file must throw, and the LIST-padded file must decode fully.